Replacing a file through its temporary copy still has gaps. A run killed by Ctrl-C, a signal or a closed console leaves its temporary file behind. Two runs writing beside each other can race for the same temporary name. A long target name can produce a temporary name too long for the folder. The replaced file loses its owner and group. A writable file in a folder where no new file may be made cannot be written at all. Symbolic links are resolved by the program rather than by the system. Writing should behave as opening the file would, and should never leave stray files.

Today the temporary file is "NAME.K.tmp" in the target's folder, with K the first free number. When the target is a symbolic link, `file_behind_links` resolves it into `place`, and that resolved file is what gets replaced. When `path_entry(place)` reports a device or a pipe, it is opened directly. `stop_run` cleans up temporary files on a normal stop, but nothing does so when the process is ended from outside. Following links by hand is also a second guess at what the system would do: it can disagree with the system's own refusal to follow certain links, and it handles loops only by falling back to the path itself.

I'll drop `place` and `file_behind_links` entirely. A target that `is_symbolic_link` reports is opened in place with fopen, so the system decides where the link leads or refuses it. The same in-place route covers devices and pipes. It also covers an existing writable file whose folder refuses new files, which I detect when `create_new_file` returns an error that `is_permission_error` accepts. The header has to say plainly that these targets lose the keep-the-old-file guarantee on failure.

The temporary name becomes "NAME.P.K.tmp", where P is `process_number()` and K is a counter owned by the process. Runs going at the same time then never compete for a name. A name that is taken is most likely a leftover from a killed run with the same process number, so I skip it, up to `max_temp_names` tries. When NAME plus the ending exceeds `longest_file_name(folder)`, I shorten NAME and drop trailing bytes of 0x80 or above so no multi-byte character is split.

For signals, `whole_file_open` calls `catch_stop_signals`, and `main` also calls it from the start. Each temporary path is registered with `watch_temp_file` before it is created. The slot is kept in a new `watch` member and released in `remove_temp`. Because the handler table is limited to `max_watched_files`, a failed slot probably should not block the open; that still needs a look. On Windows the file must be created with delete sharing so the handler can remove it while it is open. Keeping the owner and group belongs in `create_new_file`. Tests should cover deleting a file while it is open, the `check_writable` error codes, shortened names, and the in-place cases.